Counting the wild cards in a meld column is done in several separate places: the Expert level, the shared player routines, and the engine's discard-pass check. Each does its own pixel-position scan. These copies can drift apart. We want one engine-level way to count wilds in a column of either table side. Every caller and test should use it, so that the counts always agree.

Right now Expert::ColumnWilds and PlayerCommon::ColumnWilds each scan OpponentTable for cards whose X matches the column's x coordinate. The Expert copy builds x from Layout.ColumnStride plus LeftMargin, and the shared copy uses ColumnX. MustPassDiscard has a third inline loop over PlayerTable. CompleteCanasta takes a pile, an isPlayer flag and a raw column X, then turns that X back into a column. So the column identity leaks around as pixels. I'll move the counting onto the engine as ColumnWilds(pile, column). I'm making it an engine method rather than keeping one of the free functions, so the player side can use it too. I'll also give CompleteCanasta a table side and a column index.

Afterwards I'll delete both free functions, their declaration and the using-declarations. Then I'll update Open, MeldTowardCanastas, GoOut, PlaceLeftoverWilds and both MeldWildcard routines. The tests should go on asserting the same counts through the new call: 2 and 4 in the GoOut cases, and 4 for the column-8 open.